Under Wine, a stalled HTTP transfer ends with a raw socket time-out error instead of the "server sent nothing" stall error that Windows gives. The stall test's second half, where a server answers at once, should also pass reliably and not depend on the stalled server.

Today `failed` turns an error into the stall error only when its OS code is `ERROR_WINHTTP_TIMEOUT` and a stall bound is set. Wine reports a socket time-out (WSAETIMEDOUT, 10060) in that situation, so the stall goes unrecognised and the caller gets an unfamiliar error. I could just add 10060 to the condition, but then a socket time-out with no stall bound would still leak Wine's code. Instead I treat both codes as a time-out. With a stall bound, the result is the stall error. Without one, I return `Error::os(ERROR_WINHTTP_TIMEOUT)`, so callers see a single code on Windows and on Wine. Every other error passes through unchanged.

In `StalledTransferEnds`, the quick request goes to the same `server` that is still waiting on the stalled script. It probably queues behind that script and could itself time out. I give it its own `HttpServer`. Since `get("/quick")` probably builds its URL from the first server, I set `req.url` from `quick.url("/quick")`. The test should check the exact stall message for 300 ms, the bound of under 1500ms, and that the 100000-byte reply succeeds with a 300ms stall timeout.